The GTK UI test fixture starts and tears down its own Xvfb server, sets DISPLAY, opens an X connection and registers an atexit cleanup, all by hand. This duplicates display handling other tests probably need too. The GTK tests should use one shared, process-wide test display instead, with correct teardown order.

Right now SetUpTestSuite calls test::StartXvfb("640x480x24"), returns early if the display string is empty, registers an atexit lambda that deletes ui_, closes x_ and calls test::StopXvfb, sets DISPLAY, and opens the display with XOpenDisplay. The fixture also keeps a static XvfbServer server_. That is a lot of lifecycle code living in one test class. I want to replace it with test::ProgramDisplay("640x480x24").X(), which presumably owns the server, DISPLAY and connection for the whole process and returns nullptr on failure. That lets me drop server_ and the manual close and stop calls.

The remaining concern is ordering. GtkUi must be destroyed while the X server is still alive. So I register the atexit that deletes ui_ after calling ProgramDisplay. If the shared display registers its own teardown on first use, atexit's reverse order then runs the ui_ deletion first. I still need to check that ProgramDisplay really does register its cleanup that way. The nullptr path still leaves ui_ null, and SetUp skips as before. Deleting a null ui_ at exit is harmless. A test should confirm that exit completes cleanly and does not hang or crash.